The app can't remember past scans yet. The core library can save a scanned snapshot into a history folder, but the Qt side has no way to start that save or check how it went. Tests that drive the app against the fake core session would then have nothing to exercise. The wanted outcome is that the fake session can take a past-scan save request and report the current or last save. It should record every call with its arguments, the same way it does for everything else, so the history flow can be tested without the real core.

The CoreSession interface is gaining two pure virtuals: startHistorySave, which takes a folder, a revision, keepPerRoot and maxBytes, and historySave, which returns an optional CoreHistorySave. The real session and the wrapper that forwards to an inner session are getting these as well, and the decoder learns to read CoreHistorySave. FakeCoreSession has to override both, or it stops being constructible. Today the fake records each call as a Call tagged with a CallKind, with fields such as path, revision, measure and zstd. Its behaviour is configured through std::function hooks whose defaults are harmless, for example onSnapshotSource returning nullopt. I'll follow the same pattern. I add startHistorySave and historySave to CallKind and reuse the existing path and revision fields for the folder and snapshot. I add keepPerRoot and maxBytes as new members defaulted to zero, so the defaulted operator== still compares whole calls and older aggregate initialisers keep working.

For defaults, onStartHistorySave returns false and onHistorySave returns nullopt. That matches what the interface promises for a save that was refused and for the state before any save has run, so tests that ignore history see nothing unexpected. The brace-initialised Call in the source file can't reach the new trailing members cleanly, so the implementation should set keepPerRoot and maxBytes after building the call. A test should check that a start call is recorded with all four arguments intact, that the hook's answer is returned unchanged, and that historySave is logged and gives back whatever onHistorySave decodes.